The test harness's shared server starts a private Xvfb as soon as it is built, even on the path where it keeps the outer display and returns early. Tests also cannot learn which process serves their display. Start the private server only when it is used, and expose its process id.

Today `Server` holds an `XvfbProcess` constructed inline with "1280x1024x24", so an Xvfb is launched before the constructor body runs. That includes the branch that returns early and keeps the outer display, where the private server is never used. I make the member a `std::optional<XvfbProcess>` and emplace it only after that early return, just before setting DISPLAY. The empty-display check stays as it is, so a missing Xvfb still leaves the outer display in place. Deferring construction this way avoids restructuring the class or moving the early-return check.

I also add a `pid()` accessor to `Server` that returns -1 when the optional is empty. Otherwise it forwards to a new `XvfbProcess::pid()`. That accessor's comment says it gives -1 when the server is not running, so callers probably see -1 both on the outer-display path and when Xvfb failed to start. Any test that uses the pid should check for -1 before treating it as a process.